The two word tables near the top of this test file, kWords and kHostile, are not laid out the way the project's formatter wants. That makes format checks fail or adds noise whenever someone touches the file. Reformat them to match the formatter's output, with no change in meaning.

Right now kWords is written as a brace list that continues on the line after the declaration and is aligned under its opening brace. kHostile is also wrapped over two lines, but its entries are not padded into columns. The formatter probably prefers to break kWords right after the opening brace, indent it as a block, and align both tables into padded columns. The current layout differs from that, so a format check would flag the file. I will run the file through the formatter instead of hand-tuning the spacing, so the result is exactly what the check expects.

The main risk is the contents, not the layout. Every literal must stay byte-for-byte the same, order included. That covers entries like "\x93house\x94", "brewer\x92s", the two-space string and "\n\n\t", because the tests rely on these exact bytes. Both arrays must keep the same number of elements. Nothing outside these two declarations needs to change. Since behaviour is untouched, no new test is needed; the existing tests passing unchanged is the check.